When a capture starts, the JSON trace is opened by the RPC capture code, but the Perfetto trace is opened later inside the consumer thread, after capture has already begun. The two files of one capture should be opened together at one point, before any capture work starts. Failures should be reported the same way for both files, and a missing Perfetto file should not stop the JSON capture.

Today rpc_work opens the JSON trace with open_trace_file and reports failure through its own report_unwritten. It then passes only the proto path string into Consumer_slice_Task_P. That function opens the Perfetto file itself when PROTO_ENABLE is set, logs "Proto file can not open." and calls proto_unwritten on failure. So opening and reporting are split across two places and two threads. I want the opening and failure reporting for both traces in the trace-file code. I'll move report_unwritten here and add a pair type holding both TraceFiles. open_capture_traces opens the JSON file first; if that fails it reports the JSON path, and the proto path too when PROTO_ENABLE is set, then returns false. Otherwise it opens the Perfetto file when PROTO_ENABLE is set. A separate open_perfetto_trace serves callers that open the JSON trace elsewhere. TraceFile gains a path so the consumer still has the name.

The consumer then takes the TraceFile by value, moved in. It treats a non-null buf as open. When PROTO_ENABLE is set but no file is open, it only sets PROTO_UNWRITTEN, because the opening already logged the error. Another caller that still passes a path probably needs a look. open_trace_file now records the path even on failure. A test should check that a failed JSON open reports both paths under --proto and opens nothing. It should also check that a failed Perfetto open is reported exactly once and the JSON output is still written.